When the attention-sound form opens, its file frame does not tell the user which sound an alarm will actually ring with. It should name the chosen sound file, or show the built-in sound's name when nothing is chosen or the chosen file plays nothing.

Today the constructor adds the mp3, wav and ogg filters and points the file list at settings().get_attention(). The file frame probably stays empty until the user previews something. So the form gives no hint about what an alarm rings with. That matters most when no sound is chosen, or when the chosen file is missing or unplayable and the alarm falls back to the built-in sound.

I'll add a private show_attention_sound() and call it right after set_path, before place_window(), so its text counts when the controls are sized. It asks is_playable_sound from model/AttentionSound.h whether the saved path will play. The alarm code probably asks the same question, and sharing it keeps the frame consistent with what the alarm does, where checking the file myself could drift. If the path plays, the frame gets its base name. Otherwise it gets the language file's txtBuiltInSound entry, falling back to the key itself. Previews still overwrite the frame afterwards. A test should pin down all three cases: a valid chosen file, an empty setting, and an unplayable path.